On the generated diploma blank, the thin inner frame lines and the writing rules under fields are too faint and can drop out of the rendered image. The long phrase about mastering the secondary vocational education programme also does not lay out cleanly in its box. The lines should read clearly, and the phrase should break into two balanced lines at a sensible place.

Right now `rule` draws its writing line by calling `line` with an explicit width of 0.15. In `halfFrames`, the inner frame is drawn with `frame` at 0.15, while the outer one uses 0.6. That 0.15 is thinner than `frame`'s default of 0.2, so once the sheet is rasterised into a `QPixmap` these hairlines probably get antialiased into pale grey or lose pixels entirely. I don't want to pick another magic number at each call site. Instead I'll drop the explicit width so both calls use the defaults. For `frame` that means 0.2. For `line` I still need to check what its default is; I expect it matches. This keeps one consistent thin-line weight across the drawing.

The "освоил(а) образовательную программу среднего профессионального образования" text goes at size 12 into a box `kHalfWidth` wide and 14 tall. As one string it either overflows or wraps wherever the layout happens to choose. I'll put an explicit newline after "программу" so the two halves are balanced. I need to confirm that `text` honours embedded newlines and that two lines at size 12 fit in 14 units. To verify, I'll render both `diploma(true)` and `diploma(false)` and check that the rules and the inner frame come out as solid dark lines, and that the phrase shows on exactly two lines inside its box.